When someone adds a new access-control block (for example a new Location), the editor starts every scalar choice (Order, Satisfy, Encryption, AuthType) on "Not set", so the block is written with none of those lines. Without an Order line the scheduler lets every host in, so a freshly created block quietly opens access wider than most people expect. A new block should instead start on each list's first real entry: Order allow,deny, Satisfy all, Encryption IfRequested, AuthType None. "Not set" should remain available for anyone who chooses it, and the tests should pin down the new starting state.

Right now the AclWidget constructor appends a "Not set" item, with empty data, to each combo from scalarCombos() and then selects that last item. That is why a fresh widget's data() has no child lines, and why aclDefaultsAndScalars and locationDialog both expect an empty QStringList. The trouble is that "Not set" on Order is not neutral: the scheduler then lets every host in. So the starting selection is what needs to change, and "Not set" stays in the lists.

The simplest fix is to select index 0 in that same loop rather than count() - 1. The first entry in each combo is already the one I want (allow,deny, all, IfRequested, None), so I don't need separate per-combo defaults. Keeping "Not set" as the last item means a user can still remove a line on purpose, and blocks loaded from existing files keep whatever they actually contain. The constructor comment should explain why a new block begins on the first entries.

For the tests, aclDefaultsAndScalars should expect a fresh widget to emit Order=allow,deny, Satisfy=all, Encryption=IfRequested and AuthType=None, in that order. The order-meaning label should read the allow,deny sentence straight away. After the test selects the empty-data item, the label should show the "Not set: the scheduler uses Deny,allow." text. The order checks that follow need reordering to match. locationDialog's fresh block also needs the same four lines expected. I also want to check that no other test or caller assumed an empty fresh block, such as summaries that read the new block's children.